The per-pass harmonic salience and arg-max in the iterative HSS is slower than it should be. Each vector keeps one running sum per bin, and each new harmonic has to wait for the previous add to finish, so the adder sits mostly idle on both the baseline and the AVX path. Blocks where bins have different harmonic counts also pay a masked select on every harmonic. I want this pass faster. Results must stay bit-for-bit what a plain bin-by-bin loop gives: the same saliences, the same chosen bin, and the same tie-breaking as the selected level's vecMaxIndex.

Right now `salienceArgMax` walks the bins in 8-bin blocks (`laneCount`) with one `Lanes` accumulator per step. For each harmonic h it loads `r + offsets[h]`, multiplies by `weights[h]`, and adds the product into that one `sum`. Every add depends on the one before, so the loop is bound by add latency, not throughput. A block gets the fast path only when `blockUniform` says all eight lanes are real bins with the same count. Any other block runs up to `blockCounts` (the largest count) and blends with `limits > h` on every harmonic.

My fix is to keep several independent sums in flight. Each step handles `numVectors` vectors side by side: 8 vectors of 4 lanes on the baseline path, 8 of 8 on AVX. That gives 32 or 64 bins per step, which does not fit in 8-bin blocks, so blocks grow to `binsPerBlock = 64`. I could unroll across several of the old small blocks instead, but their counts differ, and the harmonic loop needs one trip count shared by all the vectors. One block per step group keeps a single loop. Within a bin, harmonics are still added in order of h, so neither the vector width nor the blocking changes any bin's sum.

A 64-bin block will almost never be uniform, so a yes/no flag is useless at that size. Instead I keep each block's minimum and maximum count. Harmonics below the minimum are added to every lane with no mask. Only harmonics from the minimum up to the maximum need one. For those I AND the product's bits with the comparison mask rather than blending, so lanes past their count add +0, and that needs the integer vector types `Mask4`/`Mask8`. Adding +0 leaves every sum alone except that -0 becomes +0, and the two compare equal, so the arg-max and its tie handling are unaffected. A NaN or infinity in the residual at a position past a bin's count is also dropped, as it was with the select. The header comment and members change from `blockCounts`/`blockUniform` to `blockMinCounts`/`blockMaxCounts`, and the `PassTables` built in `process` change with them.

In `init`, the minima start at H and the maxima at 0. Only real bins are visited, so padding lanes no longer pull a block's minimum down to 0. That matters most for the last block, which would otherwise mask every harmonic. It also means padding lanes now accumulate whatever the padded residual holds. They still cannot win, because `index < numBins` turns them into NaN before the comparison. Their stored salience, though, is no longer 0. I probably need to check that nothing reads `salience` past `numBins` and that the residual padding is zeroed. `countLimits` is now written only for real bins, so I am relying on `Vector<float>` starting zeroed for the "0 beyond numBins" promise in the header; that is worth checking too.

The largest index a read touches is `numBlocks * binsPerBlock - 1 + offsets[h]`, with h below the block maximum, and the maximum is at most H. Assuming offsets grow with h, `numBlocks * binsPerBlock + offsets[H - 1]` is enough, and the extra lane-count padding on `paddedResidual` can go. The `static_assert` changes to require that a block holds a whole number of steps, which holds for both instantiations. The salience write now copies all `numVectors` sums at once, and the arg-max update loops over them, advancing `index` by `width` each time, so the scan order is the same as before.

A test should compare both the baseline and AVX results against a scalar bin-by-bin reference. It should cover bin counts that are not multiples of 32 or 64, counts that vary inside a block, NaN and infinity placed at harmonic positions just past some bins' counts, exact ties that check first-versus-last resolution per level, all-zero (including -0) sums, and the all-NaN case returning -1.